Each analysis the compute command can add to a batch run (the estimates, the Bayesian difference test, the verdict) is wired in by hand in several places. The case outcome has a field for each one. Each has its own compute function. The batch scheduler has its own cost formula for each. The CSV writer splices each one's columns into a fixed header. The options carry separate on/given flags for each. Adding or changing an analysis means editing all of these places consistently, and it is easy to miss one. I want the analyses described once, so a new one plugs in at a single point. The run's CSV columns, values, warnings, notes and exit status must stay exactly as they are.

Today CaseOutcome holds everything side by side: the eight figure texts, the identifier, the DiscrepancyInputs, the DiscrepancyResult, the CaseEstimates, the BayesDifference and an optional Verdict. The header exposes ComputeCase plus three more functions (ComputeEstimates, ComputeBayes, ComputeVerdict), and each caller has to know their order and dependencies. The block code calls ComputeEstimates whenever estimates or the verdict are asked for, because the verdict's deficit tests come from the estimates. That rule lives in the caller, not with the analyses. The same knowledge shows up again in the cost accounting: CaseCost always, then EstimatesCost and a constant BayesCost, each guarded by the matching boolean in the format. It shows up in the CSV header too, which inserts the Bayes and verdict columns before "error" by string surgery. It shows up in Options as well, with estimates, bayes and verdict flags, and separate "given" flags for the level, prior, alpha and directions.

The root problem is that nothing describes an analysis as a unit. So I'll split the outcome into two parts. One is the case's inputs: the figure texts, the identifier and the summary statistics that ReadEntries fills. The other holds the results of whichever analyses ran. The outcome keeps only `computed`, the warning and the note. The analyses then come from one table. Each entry has an id, its CSV column names, a cost function of the accepted summary, and its computation. A set of ids says which ones are wanted, and the test is always part of it. The header file then only needs the analyses, case-inputs and decimal-mark headers. It no longer pulls in verdict, Bayes, discrepancy and estimates headers directly.

I could keep the separate functions and just thread one more boolean through for each new analysis, but that keeps the scattered edits. I could build a class hierarchy, but a plain table walked in a fixed order is enough. It also gives the CSV header its column order for free: "line", then the id if asked for, then each selected analysis's columns, then "error". ComputeCase stays as the worksheet's test. The three others fold into a single call driven by the set and a settings bundle (level, prior, alpha, directions).

The verdict's dependence on the estimates needs care. The set of analyses computed probably has to include the estimates whenever the verdict is wanted, even if their columns are not written. So I'll keep a computed set and a written set apart, and the block code uses the first to run analyses and the second to write the CSV. The cost stays one unit for reading and output per case. The test's own series cost (sample size over 200) presumably moves into the test's entry. The estimates' noncentrality-based cost and the fixed Bayes cost move into theirs. That way scheduling blocks come out as before. Refused cases still add only the one unit.

Edge cases I must keep intact. A case refused by the entry rules runs no analysis. A case whose test results are not finite is refused with its warning. Estimates that cannot be computed come out as NaN and are written as empty fields while the case stays computed. The calibrated prior with three controls gives a note and counts as refused for the exit status. A verdict that lacks a p stays absent. Other users of the old fields, such as the report path reading the identifier and the results, need updating to the new layout. I'll search for every use.

Tests should pin the CSV header and rows byte for byte for each combination of options: none, estimates, Bayes, verdict alone and all together, with and without an identifier column, and under both decimal conventions. They should also pin the block costs for sample cases so that batching does not shift, and check that the three-controls note still marks the run as refused.